In the test helper that catches message boxes, the check for "a plain box with only an OK button and no icon" is spread over a temporary and two conditions. It should be one direct comparison so the test code reads more clearly, and the recorded result should stay the same.

The event filter watches for a QMessageBox being shown. Right now it computes okOnly: the box has exactly one button and box->button(QMessageBox::Ok) is non-null. It then records that flag ANDed with the icon being NoIcon, next to the title and text. I want to fold this into the push_back itself by comparing box->buttons() with a one-element list that holds box->button(QMessageBox::Ok). When there is no Ok button, that list holds a single null pointer, and a real button list never equals it. So the cases still line up: one button that is Ok matches, and zero buttons, extra buttons or a different single button do not. The queued done(QMessageBox::Ok) call stays as it is.

A helper that builds test text is being tidied the same way with std::accumulate. Existing tests should still tell an informational OK-only box apart from question or warning boxes.